The scenario-switching code on `Box` is hard to follow. It looks up the scenario by name twice and resets state in several separate branches. It should give the same results (demo mode, a named scenario, or rejection of an unknown name) in a single clear path, so that later edits don't break it.

Today `setScenario` calls `findScenario` up to twice. It first clears `setBlocks_` if the name is the demo name or a known scenario. For demo, it sets `demo_` and `demoStart_` and returns early, leaving `fixed_` untouched. Otherwise it looks the name up again, returns false if nothing is found, and then sets `demo_` false and `fixed_`. I want one lookup, one rejection check, and then a single state update.

After that check, a null lookup can only mean the demo name. So `demo_` follows from `s == nullptr`, and `demoStart_` and `fixed_` keep their old values unless their mode applies. There is one edge case. If `findScenario` ever returned a real scenario for `kDemoScenario`, the lookup would now win over demo mode. I need to confirm that it never does.

Tests should pin down three cases. First, demo sets the start time and keeps the previous `fixed_`. Second, a known scenario clears demo mode. Third, an unknown name returns false and leaves `setBlocks_` and all other state unchanged.